The WAVE parser builds its error codes inline as the family bit OR'd with a generic status. The " fmt chunk header error!" code is a private constant inside the source file, so callers and tests cannot name any of these codes. The file also carries many null checks on reader peeks and on the stream, layout and frame accessors, each failing with a low-memory status. These obscure the parsing logic. The WAVE codes should be named the same way other families name theirs, with their numeric values unchanged, and the parsing code should read plainly.

Today every failure in the WAVE parser builds its code at the call site: FAMILY_WAVE | STATUS_FILE_FORMAT in CheckSignature, FAMILY_WAVE | STATUS_RIFF_HEADER_INVALID in WriteHead and CopyDs64Chunk, FAMILY_WAVE | STATUS_CHUNK_HEADER_INVALID in WalkChunks, ReadChunk and ReadFactChunk, and so on. The format-chunk code is a file-local kFormatChunkError equal to FAMILY_WAVE | 0x0100. The same pair can be written slightly differently in different places. Nothing outside this file can refer to the format-chunk code at all, so a test that expects it has to repeat the arithmetic.

I plan to declare the family's codes once, in the parser's header, as an enum of StatusCode next to the class. Each value stays exactly the combination used now, and the 0x0100 code carries its message as a comment. The RealAudio parser gets the same treatment in the same pass, and FLAC already fails with a named FLAC_FILE_FORMAT, so the three families end up alike. I prefer this to keeping local constexpr values in the anonymous namespace, which is the pattern the file suggests. That pattern keeps the codes private, and the point is to make them nameable. The header needs to include the status header for FAMILY_WAVE and the STATUS_ values.

The second thread is the null checks. WriteHead, PeekChunkHeader, CopyDs64Chunk, ReadFormatChunk, CopyBextChunk and WriteOwnBytes each test a Peek or PeekAt result. ReadFormatChunk, ReadFactChunk, WriteMedia, ComputeSlice and SetFixValues test Stream, Layout or Frame. All of them except PeekChunkHeader, which returns false, fail with STATUS_BELOW_MINIMUM_MEMORY. SetBlockGeometry already uses Stream() without a check, and the FLAC and RealAudio parsers are dropping the same kind of checks. Before I remove them I want to confirm what the reader and the media parser promise: that a Peek within the bounds the parsers ask for returns a usable pointer, and that these accessors are valid once parsing has begun. If that holds, the checks are unreachable, and the code shrinks to direct calls such as header->Parse(Reader().Peek(...), ...) and a memcpy straight into reader.Peek(step). In WriteMedia the stream is only read, so it can become a const pointer.

Edge cases I care about are mostly about values not moving. The RIFF header, ds64, chunk header, fourcc and data-chunk-not-found failures must produce the same numbers as before. A data chunk reached before any fmt chunk must still fail with the format-chunk code through the zero sample rate, block bytes or samples-per-block test. A fact chunk body shorter than the count field must still fail as a chunk header error. A slice that the slice computation rejects must still report no media data. The generic STATUS_FILE_BROKEN paths in WriteOwnBytes stay without a family bit, as they are now.

Beyond the header, I should search the project for any other place that spells FAMILY_WAVE | ... or depends on STATUS_BELOW_MINIMUM_MEMORY coming from this parser. A test or a message table keyed on that status would now never see it from these paths.

Tests should pin the numeric values of the named codes against the literals in the header comments, such as 0x010C0001 for the file-format code and 0x010C0049 for the missing data chunk. They should also drive real failures: a non-RIFF head, a truncated chunk header, a fact chunk with a short body, a data chunk ahead of fmt, and an fmt chunk whose block geometry comes out zero. Each should assert that the parser reports the expected named code.